Every public window-cutting entry point repeats the same setup and teardown. Each one picks the allocator, sets up a quiet reporter, begins a frame on the handle, runs its cut, ends the frame into the caller's bitmap and finishes with the status. This copied boilerplate invites drift between the entry points. The wanted outcome is that each entry point only checks its arguments and describes its cut, with the shared part living in one place.

Today the helper file offers UseAllocator, which fills a WindowMemory with the caller's allocator or SystemAllocator() and wraps it with AllocatorOf. It also offers BeginHandleWindow, which builds HeaderText and RowSource from the chart and calls BeginWindowFrame. Callers such as bsbchart_reduced_window then keep a Reporter and WindowFrame of their own, call EndWindowFrame with the cut's result into *bitmap, and return Finish(reporter, error). That tail is the same in every caller, so I want one RunHandleWindow that owns the whole sequence. It takes a WindowJob callback and an opaque request pointer. I choose a plain function pointer with a void* request over a template so it stays in the existing C-style header, and each caller packs its arguments into a small struct such as ReducedRequest.

Both UseAllocator and WindowMemory go away, along with BeginHandleWindow. Every other caller of them probably needs converting too, and that still needs a look. Argument checks, including ValidAllocator and ChoosePalette, stay in the entry points before the run. A NULL allocator must still mean the library's own, and *bitmap must stay NULL on failure. Tests should check that reduced and world windows give the same bitmaps and statuses as before, with a custom allocator and with NULL.